When the serial line stops taking bytes right after a clock hands over a record, the host's acknowledgement can sit in the port's output queue after the poll has given up on it. If the line frees later, that stale acknowledgement can still go out: the clock may drop a record that was never posted, or the record may end up posted twice. A stuck acknowledgement should never leave, and the record the clock resends should be posted exactly once.

In the poll-once tests the emulated clock can only refuse or accept whole frames, so nothing covers an acknowledgement that is half-written when the drain gives up. The underlying trouble is that a frame that does not drain stays queued: once the line frees it can leave unseen. The host then cannot tell whether the clock kept the record. The port layer is getting a way to discard output that did not drain and report whether none of it left. The drain logic is getting the choice between posting nothing, so the resend is posted, and keeping the record in POLL.txt when it may have left. I need an end-to-end test through the real serial port and the emulator. The emulator gets holdLineAfterNextRecord, which suspends the slave's output flow right after it sends a record. The test then frees the line itself with tcflow(TCOON), so it needs termios.h.

The test queues one punch, holds the line, polls, and expects exactly one error box. Then it frees the line, drops the form and polls again. It should pin down that the first poll posts nothing and the second posts StoredLine(kPunch) once. It should also pin down the exact sequence of frames the clock received, with a single Ack, so a discarded acknowledgement that leaked out later would show up.